The game's own widgets need to be mounted onto elements in the loaded interface. These are the arrow palette, car-port, spray-shop and hint panels, the three level text boxes, the rating selector, ticker, gauge needle, and the bank and clipboard previews. Today nothing finds those host elements when the interface starts. A layout that lacks one should be refused by number at start-up, the same way other missing elements already are, rather than failing later.

The element table in the header holds the HUD's elements: board panel, rating pips, timed-mode buttons, message box and so on. The lookup fills them through the finder's element and text calls, which already report a missing element by number. There is no slot for the elements the game's widgets attach to. I'll group these hosts in their own struct and keep it as one member of the table. That keeps widget setup apart from the HUD fields, and the widget-creation code can take the group as a whole. I also want them in the same lookup as everything else, rather than searched for later by the code that builds widgets, so a missing host hits the existing error path.

The three level text boxes go in an array in the order name, subtitle, note, and the comment must pin that order down. The pip constant is about to stand beside a rating-selector widget, and that widget may well have its own pip count. So I'll rename it to mark it as the HUD's, and update the lookup and the caption loop that use it. Every host pointer defaults to null. The start-up tests probably need their missing-element cases extended to the new ids so each one is refused with its number. Shutdown should also be checked, so that nothing keeps pointing into a freed interface.